When a run is asked to stop while dialectic-cli is still reading a large framework file, the read does not notice. It carries on to the end of the file, and only then does the command finish. A read that fails at that point is also reported as an ordinary file error. I want a stop request to end the read promptly, and the command to exit with its "stopped" status rather than printing a format message. Converting a text theory into another format runs nothing, so it should not spend memory counting names against a budget.

Today InputText calls TheoryTextOf with the bytes, the format, a display name and a budget, but not the RunContext it already holds. So ReadFramework cannot see a stop request, and a file of millions of lines is read to the end no matter what. The conversion path (to_dot or to) passes a file-local kNoMemoryBudget, which is the maximum uint64. TheoryTextOf has no shared way to recognise that value, so for the text format it still runs LineSyntaxSize over the whole input, even though no budget could ever be exceeded.

My plan is to pass &context into TheoryTextOf, which forwards it to ReadFramework and on to SourceText. The readers check for a stop every 65,536 steps and give up with a failed read. I could throw a dedicated exception for this, but the failure already comes back as a TheoryText error and then a FormatError. The simpler route is to check context.StopRequested() in the FormatError handler and return kExitStopped there, before printing anything. One edge case: a genuine format error that coincides with a stop request is also reported as stopped. That seems acceptable, because the user asked to stop. I also replace the local constant with the shared kNoRunBudget, which has the same all-ones value, so TheoryTextOf can skip the name count when there is no budget. The local constant was the only use of <limits>, and <cerrno>, <cstring> and <iterator> look unused, so I drop them. I still need to check that the build agrees.

Tests should cover two cases. A stop requested during the read of a large framework file should give kExitStopped and write nothing to err. A conversion of a text file should still succeed with no budget problem.